The comment on TextBuffer::readFile explains its decoding only by pointing at stringFromDataDetectingEncoding, a free function that is going away. Readers need the decoding rules written out in the comment itself, so the comment still means something once that function is gone.

Right now the readFile comment says the text is decoded the way stringFromDataDetectingEncoding decodes bytes. That function and its comment are being dropped from the encoding header. The header keeps only the NSStringEncoding enum, and its includes shrink to cstdint. Once it is gone, the cross-reference points nowhere. I fold its contract into readFile's comment: a byte-order mark selects UTF-8, UTF-16 or UTF-32 in either byte order, unmarked bytes must be UTF-8, and the mark is stripped from the text. The existing notes on absence (unreadable, over maxBytes, undecodable) and on slowness stay as they are.

Writing the rules inline is better than pointing at some other helper, because readFile is now where the behaviour lives. The declaration and the usedEncoding out-parameter do not change. Any other callers of the removed function, and any includes of Value.h, optional or string that depended on that header, probably still need a look. Tests should cover each BOM variant, the stripped mark, and that invalid unmarked UTF-8 yields no buffer.